In the settings dialog, Tab does not move through the controls in the order they read on screen. Instead it jumps around, because the lists are created in a different order. Keyboard and screen-reader users need Tab to go down the dialog from top to bottom: the audio encoder, bit rate, sample rate and channel lists, then loudness, then the default, OK and Cancel buttons.

CSettings builds its widgets in one order and lays them out in another. Qt's default focus chain follows creation order, so Tab walks the m_lists entries in whatever order they were made, not in the order the eye reads them. I could reorder the construction to match, but the lists are probably made in that order for a reason, such as indexing or filling from the settings, and moving them risks disturbing that. Setting the chain explicitly after the layout is finished is less intrusive and easier to read.

I will put the widgets in one array in reading order: kAudioEncoder, kAudioBitRate, kSampleRate, kChannel, m_loudness, m_default, m_ok, m_cancel. Then I will call QWidget::setTabOrder on each adjacent pair, starting from index 1. All of these pointers must already be built at that point; I should check that none can be null. This goes together with the wider keyboard work, including the new whole-conversion-by-keyboard test. A test here could Tab from the encoder list and assert that focus visits each widget in the array order.